The service has a single shared token: anything that changes state needs it, every read is open to anyone who can reach the port, and events can only name an address, never a person. Each caller should have its own account and role, allowed only the actions that role permits, so events can name who acted. Reads off loopback should need a token unless `--open-reads` is given.

Today `HttpApi` keeps a `token_`. After the Host check, `refused` lets through any GET, HEAD or OPTIONS, and lets anything else through only if the bearer matches `sameToken`. A single token cannot tell one operator from another, so the lock release can only log "an operator at" an address. I am dropping the token from the constructor and having callers identified through `state.accounts`. Each route declares the action it performs, and a new `admitted` looks up the route to check the caller's role against that action. This beats widening the `changes` test, because roles differ per action, not per method. Routes with no action, such as `/healthz` and `/metrics` via `getOpen`, stay open to all.

Two edge cases need care. An unrouted GET still falls to the dashboard files or a 404. Any other unrouted method needs some account's token before it learns there is no route. `readsOpen_` comes from `--open-reads` or a loopback listen host, and I have to strip brackets from an IPv6 host first.

Callers of the constructor lose their token argument, `ApiContext` gains `caller`, and the job, method and admin routes get tagged with their actions. Tests should pin down:
- reads are refused without a token on a non-loopback listen, and open on loopback;
- `/healthz` is always open;
- a role lacking an action is refused;
- an unrouted POST without a token is refused before any 404;
- the events name the account.